Today a Google Earth package can only be built from files already on disk. The KML document has to be written out to a temporary file, such as CVtmp0.kml, just so it can be zipped, and generated pictures need the same treatment. The packer should also accept content held in memory, under a given entry name and with a given modification date, alongside entries read from files. This removes the temporary-file detour. It also lets callers control the date stored for generated content.

The ZipWriter header offers only addFile(sourcePath, entryName, stop). It reads a file from disk and deflates it into the archive, so its entry date presumably comes from that file. The KMZ packaging code builds its entries from a KML path plus picture paths, and every entry goes through addFile. Content that exists only in memory therefore has to pass through a scratch file first. I want an addEntry(entryName, bytes, modified, stop) that takes the bytes and a time_t directly. The date is needed because there is no file to take one from.

I don't want two copies of the minizip sequence of opening an entry, writing blocks, checking `stop` and closing. I plan a private writeEntry that takes a size, a date, and a nextBlock callback that hands out blocks; an empty block ends the entry and false means a read error. Both addFile and addEntry can feed it. For addEntry, `stop` is asked between blocks of 64 KiB. A date before 1980 can't be stored in the archive's date format, so I clamp it to 1 January 1980, local time. Names must be checked exactly as for files: an empty name or one containing a NUL fails, UTF-8 names are flagged, and any call after close() fails.

On the KMZ side, KmzEntry gains optional bytes. kmzEntries takes the KML text and KmzEntry pictures. writeKmzPackage takes an optional creation time, falling back to std::time(nullptr), and picks addEntry or addFile for each entry. The test should mix entries from memory and from files, then read them back in order. It should cover binary data, an empty entry, and a payload spanning several blocks that is actually deflated. It should check that the stored date matches to the (even) second, and that bad names and late adds are rejected.